Fonts recorded with Windows face names such as 宋体, SimSun or 微软雅黑 are slow to resolve at start-up. Qt cannot find these names locally, so fontconfig sorts every installed font for fallbacks, costing about half a millisecond per face. The faces should resolve straight to their installed substitutes. A machine without those substitutes must still resolve the face as it does today.

Today qfontFromRecord copies the default GUI font and, when the record has a face, calls setFamilies with only that face name. For a Windows name like 宋体 no installed family matches. Qt then does its fallback search, which has fontconfig sort every font. The comment I'm writing puts that at about half a millisecond per face at start-up. The face does end up drawn by a registered substitute, but only after that detour.

The fix is to build the family list from QFont::substitutes(face) and append the face itself at the end. Qt then tries the substitutes first and finds one at once. Keeping the face last matters: on a machine that has none of the substitutes, the name is still in the list and resolves as it does now. An installed face such as WenQuanYi Micro Hei has no substitutes, so the list is just that name. The test should check that families().last() equals the face, and that QFontInfo reports the expected drawing family for 宋体, SimSun, 微软雅黑 and an installed face.